The networking classes (the world socket, the thread socket under it, and the world session) name their data members with an `m_` prefix. That prefix is applied unevenly, because `model_session` has none, and it does not follow the trailing-underscore style we want across the code. This makes the socket and session code harder to read next to the rest of the code. Please bring these classes' members to the trailing-underscore convention. Behaviour, log output and public method names must stay exactly as they are, since this is only a readability cleanup.

Right now WorldSocket keeps its receive state in `m_decoder`. The session bookkeeping sits under `m_sessionMutex`: `m_session`, `m_hosting` and `m_heldForModel`, next to `model_session`, which has no prefix at all. ThreadSocket uses `m_readBuffer`, `m_readSize`, `m_thread`, `m_stopping`, `m_endRequested`, `m_reason` and `m_reasonMutex`. WorldSession uses `m_socket`, `m_clock`, `m_latency`, `m_pongs`, `m_queue`, `m_queueMutex` and `m_queueCondition`. Nothing is broken. The need is consistency: these three pieces are read together constantly, because the receive thread hands packets from the socket to the session queues, and the mixed styles make that path noisier than it should be.

I do this as a mechanical rename to the trailing-underscore form, such as `decoder_`, `sessionMutex_`, `session_`, `hosting_`, `heldForModel_`, `readBuffer_`, `thread_` and `queue_`, with no change to logic, locking or ordering. I could keep the `m_` prefix and only fix `model_session` to match. But the goal is the trailing-underscore convention, so renaming everything in one pass is cleaner than a partial fix now and a full rename later. I leave `model_session` itself untouched in this pass. It already lacks the prefix, and whether it gets the underscore form is a separate decision that still needs a look at who else touches it.

I have to be careful about one collision. WorldSocket has both the member that becomes `session_` and a separate `session` that `Connect` assigns with `fresh.release()`. SetModelSession and ClearSession also take a parameter named `session`. The trailing underscore keeps the member distinct from the parameter, so `if (session_ == session)` in ClearSession must compare the member against the argument, exactly as `m_session == session` does now. A careless replace could turn the bare `session` in `Connect` into `session_`, which would silently change which pointer gets the released session. That line stays as it is.

Log text is not an identifier. The messages saying "but m_session doesn't exists" and "but model_session doesn't exists" keep their wording, because output must not change and someone may be searching logs for those strings. Comments that refer to members do change: the note after a failed `Start` in `Connect` should say that the session's end clears `session_`. The locking comments, such as "the members below" on the mutex and "receive thread, once started" on the decoder, stay attached to the renamed declarations.

Beyond this source file, the WorldSocket header declarations have to change together with it, and so do ThreadSocket's source and header and WorldSession's header and source. WorldSession's members are protected, so derived sessions such as ClientSession probably read `m_clock`, `m_socket` or the queue members directly. Those need updating too, or the build breaks. I'll search the project for every old name instead of trusting the files I edit first.

For verification, the build itself catches any member I miss. The tests should pin down that behaviour is unchanged. A connection that is reset right away still reaches the client session as an SMSG_DISCONNECT. Packets held while hosting are delivered once SetModelSession is called, and they are dropped with the error line when SetHosting(false) finds some held. A pong updates the latency on both sessions and wakes WaitPong. A final search for the old `m_`-prefixed names in these classes should come back empty, apart from the log strings.